When the vehicle model's 'Car' body has a centre coordinate that is not a number, or the count after Y0 is not a number, loading the model can throw an uncaught conversion exception instead of reporting an error. Values with trailing junk, such as "1.5x", are silently accepted as their numeric prefix. Both cases should make the model be rejected with a clear message.

Right now FindCar reads the Car centre from words[4] and words[5] with std::stod. FindDofsAndState reads the Y0 count from words[1] with std::stol. Each call throws std::invalid_argument or std::out_of_range on bad text, so a typo in the input file escapes FindVehicleParts as an exception instead of landing in its error string. Each call also stops at the first character it cannot use, so "12abc" quietly becomes 12. I don't want to wrap every call in try/catch and then check the consumed length by hand. A small templated helper fits better: it streams the whole word into the target type and accepts it only if extraction succeeds and the stream reaches eof. The same helper then serves double and long. Overflow sets failbit, so it fails too. A word like "1e5" read as a long stops at the 'e', does not reach eof, and is rejected, which is what I want.

FindCar now returns the result of parsing both coordinates, so a Car line with a bad centre reports that the Car was not found. Its error message should say the body lacks a readable centre. On failure, carX or carY may be partly written, but nothing uses them once false is returned. A test should feed a Car line with a non-numeric or suffixed coordinate, and a Y0 line with a non-numeric count. It should check that loading returns false with the right message instead of throwing.